A file's texts, such as the track text shown in Text2, always display through the one automatic interpretation. Texts in another encoding come out garbled, and there is no way to have them read through the encoding the user picks. Choosing an encoding should redisplay the track text correctly. The program should still get back the exact bytes it set. The event list's own columns should follow the same choice, and the list should be able to show extra offset, bytes and time columns after the program's.

Right now QtToolkit::SetText sends every control's bytes through the single-argument ToDisplay. It records the bytes and what the widget then shows in texts_set_, so GetText can return the bytes as the program set them. I want the toolkit to hold an encoding_ that defaults to automatic, and to apply it only to Text2, since that is where the file's text appears. When the encoding changes, Text2 should be redrawn from the bytes already stored in texts_set_. I only want to do that when the widget still shows what the program set. If the user has edited it, or the program never set it, I leave it alone. Calling SetText again also refreshes the stored entry, so GetText keeps returning the original bytes. Setting the same encoding twice does nothing.

The list model is gaining place columns that come after the program's columns. That means columnCount() is no longer the right index for a column ListAddColumn has just added. I need ProgramColumns() - 1 instead, or the width would land on the wrong section once place columns are present. Tests should check three things. Text2 is redisplayed after an encoding change. An edited Text2 is left as it is. GetText still returns the original bytes. The width of a newly added column should be checked with place columns set.